The calibrate command still reports failures by filling a caller's string through an out-parameter. Around it, data directory resolution, profile file reading and writing, sensor parsing and DarkFrameCalibration's proposal now return a value that carries its own error. The data directory header has also moved under history/file. Today calibrate() returns an empty optional and writes its reason into a shared string. That string is reused for every step, so an error from an earlier step can leak into a later check. I want calibrate to report each failure together with its own reason, the way its neighbours do. The messages users see should not change.

Today CalibrateCommand::calibrate returns std::optional<CameraProfile> and takes a std::string& error. Inside the polling loop, a false from the waiter sets error to "interrupted" and breaks out. After the session stops, the function checks three cases in order: light reached the sensor, error is non-empty, and fewer frames than wanted arrived. Each returns nullopt, the first and last after writing a message. The last step passes error on to calibration.propose. In run(), one local string carries the reason for DataDirectory::resolve, then calibrate, then CameraProfileFile::write. The "!error.empty()" test treats a non-empty string as the sign of an interruption. That is fragile: if anything earlier had left text in the string, calibrate would quietly fail. It also mixes two meanings in one variable.

The functions calibrate leans on have moved to Result. In the other files, resolve takes only the optional path, CameraProfileFile::read returns something with .error(), and helpers return fail(...). ApplicationOptions uses Result<SensorSpec> and Result<void> the same way. So the signatures calibrate calls now probably no longer accept an error string: resolve, write and propose. This file has to follow. The include also moves to "history/file/DataDirectory.h".

I'll make calibrate return Result<CameraProfile> and drop the string parameter, updating the declaration and its comment in the header. The interruption becomes a local bool, interrupted, set when wait() returns false. After the session is torn down, the checks keep their order. Light comes first, then interrupted, then the short frame count, and each returns fail(...) with the same text as today. Keeping the message texts identical matters, because run() prints them and reports them as the "reason" field. Finally, calibrate returns calibration.propose(kFramesPerSecond) directly. That assumes propose now yields a Result<CameraProfile> itself, which I still need to confirm in DarkFrameCalibration.

I could keep an optional and add a separate reason, but that just rebuilds what Result already gives. Throwing would clash with how run() already turns failures into an exit code of 1 plus a report message. Result keeps the value and its reason together and matches the neighbouring code.

In run(), the shared string goes away. The --data-dir failure becomes UsageError("--data-dir: " + directory.error()). For a failed calibration, I'll bind profile.error() to a reference, why, and use it in both the report message and the stderr line. The write check becomes an if-with-initializer over the Result from CameraProfileFile::write. profile->identity and *profile still work if Result offers optional-like access, which ApplicationOptions already relies on with *spec.

Edge cases to keep. Light must still win over an interruption when both happen, because it is checked first. An interrupted run must not report the frame shortfall. A full frame count must reach propose, and any failure from propose must pass through unchanged. Tests should pin these down with a stub backend and waiter. They should check the exact "interrupted" text, the light message, and the "only %u of %d frames arrived from %s" text. They should also check that run() returns 1 and prints the "kesto calibrate: " prefix. Any existing test that calls calibrate with an error string needs updating.